When a sitting ends, the report is written only to its usual file. We want each report's bytes also to go into a per-sitting archive folder, under the report's own file name, so every sitting keeps a copy. The app also needs a way to tell whether a resumed sitting already has its participant entries before its view opens.

Today ExamSession::EndTest calls m_test->WriteReport with only the name, group and code from m_entries. Nothing lets the session send a second copy anywhere. I'll keep the archive folder on the session, set through SetReportArchive. GetReportArchivePath joins the folder with the filename part of the test's GetReportFile. It returns nullopt when no folder is set or the test has no report file. EndTest then passes that optional to WriteReport, so the actual write stays in CTest. That means WriteReport's signature has to grow, and its callers and CTest's code need a look. Using only filename() keeps a report path that has directories from nesting inside the archive. A FileError from the archive write probably lands in the same ReportFailed path, so RetryReport retries both writes.

Separately, m_entries has no empty state, so I'm adding m_hasEntries, which SetEntries sets. Tests should cover the nullopt cases, the joined path, and HasEntries before and after SetEntries.